Staged file transfers pile up in the app's paste cache and are never removed. Start-up reads what the pasteboard points to but then does nothing with it, and the hourly tick stops short of any cleanup. The cache should be pruned at start-up and again every hour. Only staging folders (ready or partial) older than a day should go. Anything the pasteboard still points into must stay, so a pending paste keeps working, and unrelated folders in the cache must be left alone. Without this, disk use grows with every transfer.

Today `Actor::initialize` awaits `clip.file_paths()` and throws the result away. A comment there says the cleanup belongs at that point once the staging cache exists. `Actor::hourly` returns early while transfers are running or an offer is incoming, then fetches the pasteboard's file paths and does nothing with them. The pasteboard query already runs in both places. What is missing is the step that turns those paths into deletions under the cache directory.

At start-up I await the cleanup before moving on, so the cache is already pruned when the runtime reports ready. If `file_paths()` fails, I skip the cleanup rather than guess. Removing folders without knowing what the pasteboard holds could break a pending paste, and the hourly pass will retry. In `hourly` I spawn the cleanup into `rt_->tasks` instead of awaiting it. The loop has no use for its outcome and should not stall on disk work. Both call sites should share one cleanup routine on `Runtime`, taking the cache directory and the held paths, so start-up and hourly behave the same.

Several edge cases matter. Only folders named like a staging folder, a UUID followed by `.ready` or `.partial`, are candidates, so a folder such as `notes1.ready` stays. Age is measured by the folder's modification time, and anything younger than a day stays. A folder counts as held if any pasteboard path lies inside it, including nested paths like `dir/inner/file.txt`, not just the folder itself. Protection lasts only while the pasteboard holds the path: once the board moves on, an old folder it used to hold becomes removable.

The test scales timing down and sets `hourly` to 300ms. It builds two sets of five folders under `paste-cache`, with old entries backdated 48h on both the folder and its inner directory. After the first set it starts the app and checks right after ready. It then builds the second set, which also points the pasteboard at a new file, and polls for up to 5s. It checks that the second set is pruned hourly and that the first set's previously held folder is now gone.